A long transfer (days of readings) makes the dialog hold every decoded reading in memory and allocate for each one. Memory should stay small however long a transfer runs. The statistics label, the chart, the export and the tests should keep behaving as they do now.

Today TransferRecord exposes Readings() as a const vector of fully decoded Reading objects. ShowStatistics takes a reference to that vector, checks empty(), binds a reference to back().decoded, and prints readings.size(). The record is changing to keep only a small entry per reading and to decode again when asked, because the decoder is pure and gives the same reading each time. So the vector accessor goes away. It is replaced by Count(), Empty() and At(index), and At returns by value.

In ShowStatistics I test Transfer.Empty() and use Transfer.Count() for n. I take the last reading as a copy from At(Count() - 1), since At returns by value. The empty check has to come before the Count() - 1, or the size_t index wraps. The other users of Readings() also need updating: the export, the printed chart (which no longer keeps pointers into the vector) and the tests. A test should check that At gives back the same numbers and out-of-step marks as before.